Right after the video changes resolution, the renderer can end up with no free picture of the new size while the surface still holds the one it is showing. The next frame is then probably dropped, because the picture pool is full of old-size pictures the surface has not let go of yet. After a size change, the renderer should have a second picture of the new size ready, so frames keep flowing without a stall. It should still keep the existing cap on the number of pictures.

Today `freePicture` first looks for a picture of the requested width and height whose `use_count()` is 1, meaning only the pool holds it. If it finds none, it drops the unheld pictures of other sizes and makes exactly one new picture, unless `pictures_` already has `kPictures` entries, in which case it returns nullptr. After a resize, that single new picture goes to the surface and stays held while it is shown. When the next frame asks, nothing of the new size is free. Any old-size pictures the surface still holds cannot be erased, so the pool may well be at the cap, and the caller gets nullptr.

My fix is that when no picture of the requested size exists yet, I make two at once, at the moment slots have just been freed by the erase. In every other case I still make one. The loop stops early at `kPictures`, so if only one slot is free I get one picture, as before. Afterwards I search again with the same "unheld and right size" test and return that picture or nullptr. The same search covers both paths, and it never hands out a picture someone else holds. I keep the acquire fence on the fast path. I also reserve `kPictures` up front so the pushes do not reallocate. I rejected raising `kPictures`, because that costs memory at every size just to cover the moment of a resize.

A test should request a new size, keep a reference to the returned picture, and request the same size again. It should get a distinct non-null picture, and `pictures_` should never grow past `kPictures`.